The median filter's portable kernel is slow on AArch64 boards such as the Raspberry Pi. There, GCC 12 lowers its four-double generic vectors lane by lane, using scalar compares and selects instead of NEON. The kernel should run well on AArch64 without changing results on x86-64. The header comments also need to describe both targets accurately.

Today the portable Slide kernel uses 32-byte generic vectors, v4d and v4i. On x86-64 these are one AVX2 register in that clone and SSE pairs in the default clone. On AArch64, GCC 12 does not split them into NEON pairs and scalarizes each lane instead. The fix is to size the vector by target: four doubles on x86-64, two (one NEON register) elsewhere. The ring layout stays the same. TLane4 keeps four doubles at 32-byte alignment, and each TLane4 now holds kPerLane4 whole vectors. So the NV template parameter and nVec still count TLane4s rather than vectors, and the static_assert keeps that exact. I am not widening TLane4 or adding per-arch layouts. That would ripple into the byte-rank kernel and the padding logic, and the padding only has to be a multiple of the vector width.

This file's header comment and the TLane4 comment need rewording to describe both targets. The horizontal sum has to loop over kLanes, and the lane-index constants have to become loops too. The wide-vector macro header should say that non-x86 targets get a single plain function. For tests, I want windows beyond the byte kernel's range: W of 31 at its 63-slot edge, and 32 and 47, which force the portable kernel and a partly filled last vector. Each should match the sorted-median reference.